The trend recorder's recording commands ("Rec. On", "Rec. Off", "&Save" and the long-term panel) are tied to the window through two host interfaces. They read the long-term settings and the signal choice from live widgets and toggle each button one call at a time. This makes the commands hard to test without a window. It also lets the buttons and the writer drift out of step. I want the commands to take the window's state as values and report what should be shown, with no callbacks into the window. Every existing rule about refusals, long-term start and stop, and saving should stay as it is.

Right now TrendRecordingCommands holds an ITrendFileHost and an ITrendRecordingHost, and both are implemented by the window side. RecordingClick asks the host whether any signal is selected. It reads the long-term flag and base name from the file host. Then it calls setSaveCommandsEnabled, setPlaybackEnabled and setSignalChoiceEnabled one after another. cancelRecordingOn and Turn_record_off do the same dance in reverse, and also call enableControls and setRecordingArmed. The long-term handlers read the start and stop through getters and write them back through setters, one field at a time. Every decision therefore depends on widget state at the moment of the call, and the writer learns about the long-term settings from some other path.

My plan is to make the commands a QObject that owns a TrendLongTermSettings value. It starts from writer.longTerm(), and setLongTerm stores the value and passes it to the writer. A user-driven change goes through changeLongTerm. That function does nothing when the settings are equal and otherwise stores them and emits longTermChanged. The equality check matters because the window redraws the panel from longTermChanged, and redrawing fires the edits' change signals again. Without the check I risk a loop; with it, the second pass settles. The start/stop rules become pure functions, afterStartChanged and afterStopChanged, that take settings and return settings. Their conditions are the same ones the handlers had: an empty start clears the stop; a missing or early stop moves to start plus kLongTermMinimumSeconds; an empty stop clears the start. optLongTermStatStop_StatClick now returns early when either time is valid. When both are empty it sets the start to now and also runs the start rule, so the stop appears right away rather than waiting for an edit echo.

For the buttons I will keep one TrendRecordingDisplay that holds armed, signalChoice and saveCommands. show() replaces it and emits displayChanged. Armed is always read from m_writer.TrendRecording, because a write error can end a recording without any of these commands running. StartRecordingFile keeps the current signal-choice and save flags and refreshes only the armed state. I could have kept the host interface and merely narrowed it. That would still leave the commands pulling live state, though, and the point is that a test can construct them with a writer, polling state and prompt alone. endAutomaticPlayback becomes a commandStarted signal, since stopping playback belongs to the window. The signal check now uses m_writer.signalChoice().anySignal(), so the window must probably hand its choice to the writer, and that needs a look. The recording folder becomes a plain setter that the controls call in their constructor.

There is a catch: the window now has to hand in the panel before each command. Otherwise RecordingClick could judge a stale base name. The controls should call sendLongTerm before RecordingClick, SaveRecordClick, btnLongTermFileClick and the radio handlers, and again on each edit change before calling the cde handlers. They also need to connect displayChanged and longTermChanged to redraw, probably using signal blockers. TrendRecordingControls stops implementing ITrendRecordingHost, and it is worth checking whether the two host interfaces have any other users before deleting them.

btnLongTermFileClick now builds a copy of the settings with the new base name and passes it through changeLongTerm. RecordingClick's re-check after the file dialog therefore sees the new name in m_longTerm with no round trip through the window.

Tests should cover the following. Refusal on playback-only or no signals leaves the display untouched. Rec. On yields display {armed false, false, false}, and the start file step sets armed. Turn_record_off and cancel restore {false, true, true}. Equal settings emit nothing. Each start/stop rule case gives the expected times. The Stat click sets a start and the minimum-offset stop only when both are empty. A base name chosen by dialog reaches the writer.